Windows don't behave as users expect from the keyboard or when focus moves. Pressing Esc when no control takes it does nothing; it should cancel the window the way its Cancel or Close button or close box would. A list in select mode should make Enter press its Select button instead of the declared default. The sink should also hear when a window loses activation, and when the active child of the MDI frame changes.

Today the sink interface's only activation hook is `activatedFrom`, which fires on WindowActivate of the outer widget. That misses deactivation. It also misses an MDI child becoming the frame area's active child, which happens without any window-level activation. I'm replacing it with `activationChangedFrom` and calling it from both activation events and from the area's `subWindowActivated` signal. The controller can then work out for itself whether it is active instead of trusting a single "activated" ping. For Esc I'm adding a `cancelFromUser` hook with a default that returns false, so sinks that don't care keep working. `keyPressEvent` only consumes Esc when that hook returns true.

`enterButton` today looks for the focused button, else only for the button flagged `Default`. I'm adding an override name, `defaultButton_`, so a list in select mode can point Enter at its Select button. When an override is set and that button is hidden or disabled, Enter presses nothing rather than falling back to the declared one. Setting an empty name restores the declared default. The push buttons' default look should follow the same choice. Tests should cover Enter with and without an override and Esc with no control taking it.